The status bar never says which picture is open or how big the source and the resized result are. Users want a right-hand status bar area with the file name, the source dimensions and the result dimensions. It must stay current as pictures are opened, dropped on the window, resized or discarded.

A status-bar label for the picture's name and size is being introduced. It is filled from m_source, m_sourcePath and m_result. The open and load paths refresh it when the images change. The resize handlers in this file, OnResize and OnResizeDone, change m_result but do nothing to the label, so it would show a stale or missing result size. In OnResize, the label should be refreshed once the view's scroll size is updated and before PumpMessages. That way the new result's size shows while the frame pumps.

In OnResizeDone, the label needs a refresh after the title is restored. On the aborted or lParam==0 branch, m_result is freed and nulled, so the label must be refreshed again there. Otherwise it keeps naming a result that no longer exists. I call the refresh at every point where m_result changes. Deriving the text at paint time is the other option, but a QLabel holds its own text, so it must be told. A test should check the arrow and the result size after a finished resize, and that they are gone after an abandoned one.